The Send and Receive logs currently insert text into their widgets at once, for every frame. That means the line handling can stall while the text layout updates. Log text should instead land once the event that brought it has returned. Tests that read the logs must still see the full text.

Right now LogView appends each frame's hex text straight into the QPlainTextEdit, and datagrams are handled the same way. Each insertion can trigger a text layout inside the receive path. I plan to collect text for each widget and post a single queued flush on the widget. That flush does one insertion for everything that has built up. When the 60th frame arrives, the emptying is recorded as a pending clear plus dropped text, and the widget is not touched at that moment. clear() has to discard pending text as well as the widget's contents, or text still on its way would show up after a ClearLogs click.

Because the log widgets now update later, tests can no longer read toPlainText() directly. This test helper in this file, and probably others, should go through a fixture method that delivers posted events before reading. That way receiveLog reflects everything already received. A test should receive a frame and see it logged. It should then receive another frame that is still pending, click ClearLogs, and check that the Receive log stays empty.